The names in the receive path are hard to read. The result grid type is called Tabela, the serial port class is Comm, its exception is EVaCommError, and the lowest element kind is KindParticular. Progress, Prompts and TextRules live under shell even though the comm and structure code uses them as basic services. Newcomers have to guess what these names mean. I want plain English names that say what each thing is, and those headers placed with the other basic building blocks. Behaviour must not change at all.

Right now the file that receives results from the instrument pulls in shell/Progress.h, shell/Prompts.h and shell/TextRules.h. It then works against a few oddly named types. WriteIdentificationRow, DecodeRecord and BuildTreeFromResults take ctx.structure.table as a Tabela, keyOfRow takes a Tabela, and DecodeRecord uses Tabela::Row and Tabela::ColumnCount. The transfer code catches EVaCommError in several places: the stage wrapper, receiveRecords, and the port.open() call in ReceiveResults, where the port is held as a Comm&; noteLoss takes one. CommErrorText and PortBusyText take an EVaCommError. BuildTreeFromResults creates the third-level child nodes with KindParticular. None of these names say what the thing is. A grid of result rows, a serial port, a serial error and a measuring point are what they actually are.

The need is purely about naming and where headers live. I am renaming the types themselves, so Tabela becomes ResultTable, Comm becomes Port, EVaCommError becomes SerialError and KindParticular becomes KindMeasuringPoint. I am also moving Progress, Prompts and TextRules under base/. I could add aliases such as "using Tabela = ResultTable" and keep the old names working, but then two names would stay in use and the confusion would last. Since every user is inside the project, I would rather rename in one sweep and let the compiler find every place I miss. The same goes for the headers: forwarding headers left in shell/ would just hide stale includes.

This file is only one of many call sites. The receive header has to include comm/Port.h instead of comm/Comm.h, and its CommErrorText and PortBusyText declarations have to take SerialError. The instrument-data code also opens a port, catches errors and reads the identification row from the table, so it needs the same treatment. Exchange's constructor takes the port, and its waitOutputEmpty throws the outputFull error, so SerialError::outputFull replaces EVaCommError::outputFull there. The structure file writer and the benchmark get the new base/ paths and the renamed report header. In the writer, TStringGridAll2Data becomes ReportTable and TSubData becomes ReportTableTexts. The structure tests rename their Tabela test suite and use KindMeasuringPoint. I will search the whole tree for every old name and old include path so nothing is left behind, including comments.

I am keeping the function names CommErrorText and PortBusyText. They describe what they produce, and the user-facing text, such as "11: COMM ERROR" and the PortBusy_40 entry, must stay exactly as it is. The numeric values behind the kinds must not move either. Saved structure files store the kind, so only the identifier changes, not the value. I need to confirm that KindLevel still gives 3 for the renamed kind and that the image index stays 15 after InitElement.

There are a few edge cases. Renaming the exception class must not change how it is caught, and catches by const reference keep working. deviceLost() and portBusy() stay as members, and the flow around noteLoss is untouched. The Tabela test suite name shares a name with the type, and after the rename the ResultTable suite does too. gtest allows that, but I should check it compiles cleanly without a name clash warning.

For tests, the existing suite is the safety net. It should pass unchanged apart from the identifiers. The tests should pin down three things: KindLevel of the measuring-point kind is 3, ResultTable::ColumnCount still bounds the cleared columns, and the row-moving behaviour of the table holds. A full build of the app, tests and benchmark proves that no stale include or old name survives.